The undo manager is meant to treat any mode value other than function mode as state mode, because stored history may carry any number. No test covers an out-of-range mode, and the state-mode test helper always builds a manager in STATE mode. Add coverage for this.

The header comment says FUNCTION runs the records' own undo and redo and any other value is state mode. The enum ManageType currently has no fixed underlying type, so casting a value like 7 into it is not clearly valid. Fixing it to int makes every int a valid ManageType, which lets the test cast a stored value without relying on behaviour the language leaves open. The test's stateMgr helper hard-codes STATE, so I give its constructor an optional mode argument that defaults to STATE. Existing tests keep working unchanged.

The new test builds the manager with mode 7, adds one snapshot, changes the state and undoes. It checks three things: the state is restored to 0, allocateInitialState ran exactly once, and redo brings the state back to 1. Together these show the manager took the state path and not the function path. Only 1 is special, so a single odd value like 7 is enough to make the point.